When a scale's baud rate, line format or protocol is unknown, the only recourse today is trying settings by hand with monitor or watch. The gravex CLI should offer a `gravex detect` command that probes a port or address, reports what the scale speaks and the matching mapping line, and can optionally write that mapping.

The dispatch in `executa` switches on `c.acao` and sends each `Acao` to its handler. `Monitora` goes to `monitora(c, saida, erros, terminal)`, while `LeConfiguracao` opens a `Conexao` on `c.url`. The command parser and the `Acao` enum are getting a `Detecta` value, `detect` as a known command and an `escreve` field for `--write`, and a new `cli/Detecta` unit does the probing. Without a case here, the new action would never reach its handler. So I include `cli/Detecta.h` and route `Acao::Detecta` to `detecta(c, saida, erros, terminal)`.

Detection talks to the raw channel, not the scale service, so it fits next to `monitora` rather than the `Conexao`-based branches. It needs `terminal` because the progress bar is drawn only on a terminal and not with `--json`. A test should check that `detect DEVICE` dispatches and returns detecta's exit code, which is 1 when nothing is found. It should also check that `--system` without `--write` is still rejected at parse time. I still need to see how `--write` hands its line to the mapping code.